The convert, rotate and batch-resize verbs each carry their own copy of the code that checks and prepares the --to output folder and prints the error when it fails. The copies can drift apart, so every verb should share one check that behaves and reports failures the same way.

Right now each verb's run function handles the --to folder the same way. It resolves the value of "to" to an absolute path with QFileInfo, passes that and o.folder to PrepareOutputFolder, and compares the FolderCheck result to Ready. On failure it prints "kaleidopix-cli <verb>: <message>" through err using FolderCheckMessage, then returns kExitFailed. Three verbs have exactly the same block, so any change to the message format or to how the path is resolved has to be made three times.

I'll put this into one helper, PrepareToFolder, in cli/VerbImageOutput. It takes the parsed args, the verb name and the output folder, and returns a bool. Each caller keeps its own useNewPath test and its own return of kExitFailed, so exit codes stay with the verb. Other verbs that prepare a --to folder probably need the same switch, and that still needs a look. A test should pin that a bad --to path still prints the same text with the right verb name and still exits with kExitFailed.